The SMTP component still reaches into libcurl directly. It sets up libcurl's global state itself and reads curl's version info for its about dialog. It also builds and runs its own QMessageBox. Because of this the component depends on the networking library and draws UI of its own. Calling AboutBox() in a test pops up a real modal box, and the text cannot be checked without a window. The goal is a component that knows nothing about curl and shows nothing on its own. Whoever creates it should decide how the about information is displayed. The about text itself should stay the same.

At the moment KorvaneSTMP's source file includes curl.h directly. It keeps an anonymous-namespace curlReady() that runs curl_global_init exactly once, through a function-local static. Send() checks that result and fails with SendError::Internal if it is bad. AboutBox() calls curl_version_info and formats the curl version and SSL version, using "senza TLS" when SSL is missing. It then runs a QMessageBox with plain text. So the component is tied to libcurl, and it is tied to a real dialog, which blocks tests.

I plan to move the curl-specific parts into SmtpSession, which already owns the multi handle. That gives it a static initialise() that wraps the same once-only global init, and a static libraryVersion() that returns the "libcurl X (ssl)" fragment. The about text then takes that fragment as a single argument, so what the user sees is unchanged. Showing the dialog becomes a job for the caller: the constructor takes a std::function taking a title and text, kept in Private. I could have handed the component a MessageUi&, but a bare callable is narrower. main can pass ui.informer(), which calls showMessage with the information icon. If no presenter is given, AboutBox() simply returns. The presenter goes first in the constructor's arguments, with a default, so the QObject parent argument still exists but now comes second.

The curl include goes away here, so any code that relied on it through this file has to include it itself. The failure description now converts the error code to CURLcode before curl_easy_strerror and the switch. SmtpSession passes int(result) into the TransportError. I still need to check every other place that constructs KorvaneSTMP. Tests should cover two things. First, AboutBox() hands the presenter the expected title, and text that contains the client name and the Qt version. Second, without a presenter it does nothing and does not crash. Send still reports an internal error when initialisation fails.